The RMS and opto detector loops run one sample at a time using portable scalar arithmetic, even on processors that have AVX2 and FMA. These loops are hot, and the plain multiply-then-add form leaves speed unused. The detectors should use fused multiply-adds on machines that support them and keep working, unchanged, on every other machine.

RmsDetectorModel::FollowSidechain currently builds two FollowerCoefficients (RMS rise/fall and attack/release) and walks the frames with ScalarLane. For each frame it squares the summed stereo sidechain, follows that with the RMS coefficients, takes the square root scaled by 1.41, follows that with the envelope coefficients, and stores the result. All of this is hard-wired to ScalarLane, so it cannot be compiled for a wider instruction set. The opto compressor has the same problem. Turning the whole translation unit into an AVX2 build is not an option, because the plugin has to run on processors without AVX2.

My plan is to move both detector bodies into shared loop templates parameterised on the lane type. Follow and FollowerCoefficients also become templates, written with MulAdd. One file is built with AVX2 and FMA, and a dispatcher picks it at run time through __builtin_cpu_supports. The model then keeps only the state and coefficient arrays, in order: level, envelope, rise, fall, attack, release. It still runs FlushDenormal on the state it writes back. Fused rounding means the AVX2 path will not match the scalar path bit for bit. Tests should therefore check that both paths agree within a tolerance and that block-to-block state carries over the same as before. Builds without ORV_DSP_AVX2 must still fall back to the scalar loop.